When a forum refuses an account's password, the advice telling the user where to put the right one needs the forum separately from the password's origin. Callers must pass the forum along and can get it wrong. The origin should carry everything the advice needs, including which forum a keyring password is stored for, so the advice comes from one value.

Right now rightPasswordAdvice takes the PasswordOrigin, the account and a separate forum. The forum is used only in the keyring branch, where it goes into storePasswordCommand. PasswordOrigin already holds the credential name for the CredentialFile case. The keyring case's own detail, the forum, has to be supplied by each caller instead. In readAccounts the non-credential branch builds an empty default origin, so nothing there records which forum the keyring password belongs to. I'll add a forum field to PasswordOrigin, read origin.forum inside rightPasswordAdvice, and drop the third parameter. readAccounts then builds a Keyring origin with options.sites.forum. I'll use designated initializers so the two fields can't be swapped by position.

Other callers of rightPasswordAdvice probably need updating, and the Account comment about the typed password counting as the keyring's no longer fits. It should just say quellon-onlined sets the origin. The test should pin down that a keyring origin carrying the forum yields the --forum command with the quoted account, and that a credential-file origin names its credential.